Comment placement goes wrong in two cases. With -nest, a comment that sat in its block's comment column is not recognised as such, because the column is read from the start of the line and not from the line's nesting level. A block of only one line also treats its own columns as the block's "kept" columns, so it is always seen as already aligned. Both cases should be judged properly so that output is stable. Leftover SASM_DEBUG tracing to stderr in the block layout and the test's SASM_DUMP file dump should also go.

NearComment returns -1, meaning the comment follows the block's column, when KeepsCommentNear says no or when held.comment_input equals kept. kept is the block's kept comment column, measured from the line's level, while comment_input is where the comment stood in the input, counted from column zero. With layout_.nest above zero, an indented line's comment never matches, even when it sat exactly in the block's column. So it is handled as a "near" comment instead of joining the block. I subtract held.indent from comment_input when nest is on, and compare only when kept >= 0. The current test is also loose when kept is -1: a comment_input of -1 would count as a match, which is wrong.

The second half is in the code that learns columns. KeptColumn takes the majority column of a block's tally, and a block of one line is always its own majority. I pass an alone flag, true when the block has one line, so kept stays -1 for definition, operands and comment. Such a line then uses the base columns instead of a column it happened to be written at. With kept at -1, the new guard in NearComment also stops a lone line from matching itself. I want the flag rather than raising the majority threshold, because blocks of two lines or more should keep working as they do.

The getenv/fprintf tracing in Measure and LayOut, and the SASM_DUMP write to /tmp in the property test, are debug leftovers. Removing them also drops the need for cstdio and cstdlib in this file. Tests should check that an indented comment in the block column under -nest stays with the block, that a one-line block takes base columns, and that a long label with tabs is now followed by one blank.